When a process creates a second VM after freeing the first, sprites and grid maps loaded in the new VM are no longer traced properly by the garbage collector. After a collection, a sprite's frame bitmaps can be lost. Every VM in the same process should keep its sprites' frames alive, just as the first VM does.

PrepareMediaRuntime puts all of its setup inside a std::call_once block. That covers the bitmap release function, the media file opener, the ABSTRACT_SPRITE and ABSTRACT_GRIDMAP tracers and the physics glue. The bitmap release hook and the abstract tracers are stored in VM state, and InitVM clears them. So after FreeVM and a fresh InitVM, the once_flag skips the block, and the new VM has no tracer for sprites or grid maps and no way to release bitmaps. A collection then misses the frame bitmaps that a sprite points to.

The fix is to move SetBitmapReleaseFn and the two SetAbstractTracer calls out of the once block, so they run on every prepare. SetMediaFileOpener and InstallPhysicsGlue stay once-only. They probably live in process-wide state, but I should confirm that InitVM does not reset them too. A test should free the VM, init a new one with GC enabled, load a sprite, collect, and check that its memory report still counts all frame bytes.